The profile tests empty the three list boxes by hand before loading a saved profile, so they never check that loading replaces what the boxes already hold rather than adding to it. The saving test also repeats the ".qmp is appended" check that the awkward-lines test already covers. The tests should prove that a load fully replaces list contents, and they should drop the repeated check.

In AwkwardListLinesSurviveASaveAndALoadByteForByte, the form saves RichEdit3, RichEdit4 and RichEdit9 to "awkward", then clears all three before calling Load and comparing lines. Because of that clearing, the test passes whether Load replaces the box contents or appends to them. If I stop clearing, the boxes still hold exactly the lines that were saved. A Load that appends would then double them, and the existing EXPECT_EQ checks on LinesOf would catch it. So dropping the clears makes the round trip a stricter test with no new assertions. I still need to check that Load really resets each box before filling it. If it does not, this test will now fail, and that failure is the behaviour I want pinned.

In SavingAppendsQmpAsksBeforeReplacingAndReportsFailure, the opening SaveAs of "p" and the FileExists check on "p.qmp" repeat what the awkward test already asserts for "awkward.qmp". The test can start directly with the pre-written "keep.qmp" and the IDNO answer, which keeps its focus on the replace prompt and on failure reporting.